The remote device's write tests can only script the sensor after the device is already open. They cannot hold a sensor item still while the device waits for it to change, and a failed read never counts as the row's result. So several behaviours go untested:
- a narrow ROI under horizontal decimation
- vertical decimation past 65535
- a camera mode the sensor never confirms
- region mode while the scan region is selected
- a failing acquisition start
- line-rate reads when MaxFps is missing or zero, or the line time is 0

I want these covered as table rows. The per-register type and length census should leave this file.

Today `Remote` builds the scripted sensor and opens the `SensorInterface` and `GenTLRemoteDeviceTesk` in one constructor. It does take an optional `items` string, but the table-driven write test never uses it. Every script word runs against a device that is already open. A "?" word checks the read value, but its error code goes into a throwaway variable. That makes a read that should fail with `GC_ERR_NO_DATA` impossible to express. Nothing can stop a sensor item from changing either. So I can't show what the device does when it sets `CameraMode` and the readback never agrees.

I'll split construction from opening. The constructor only loads the default items and pins. A new `Open()` creates the interface and device. The script loop opens the device lazily, at the first word that is not a `sensor.` word. Leading `sensor.Item=value` words then shape the sensor before the device exists, which matters for items like `MaxFps` that the device probably reads when it opens. Later `sensor.` words still change items mid-script.

A `frozen.Item` word hands the item to the link's `Freeze`. That link method probably needs adding or checking in the fakes. "?" reads will now write into `result`, so the row's result is whichever access came last. I considered keeping the constructor's `items` argument. Lazy opening reads better inside the one table, and `ReadFailuresNameTheLibraryCode` only needs explicit `Open()` calls.

The census test, `EveryRegisterAnswersWithItsTypeAndLength`, goes from this file. It checks the register table's counts of types and access kinds and reads every register. Only it used the variable-size branch in `Value` (the one that reads the length register first), so that branch goes too. `AssertionCounter` and the `<cstring>` and `<sstream>` includes go with it. `std::ostringstream` is still used in `Value`, so I have to confirm `SensorFakes.h` brings in `<sstream>` or the build breaks. Whether that census is still worth keeping somewhere needs a separate look.

The new rows each pin one behaviour:
- Halving a 40-column ROI must send `SetROI1WidthX=32`, not 20, so the width keeps 32 columns.
- `15015=65536` is refused with `GC_ERR_INVALID_PARAMETER` and nothing is sent.
- A failed `SetAcquisitionStart` still reports success.
- With `CameraMode` frozen, a region-mode write ends in `GC_ERR_ERROR` after 1000 ms of virtual time, with only the one command sent.
- With the scan region selected (`15034=1`), region mode sends `SetCameraMode=0 SetAcquisitionLineTime=5714`.

The line-rate rows cover a read of `15003` when the sensor line time is 100. Whether `MaxFps` fails (`!-3`) or reads 0, the read must answer 4000 and correct the line time with `SetAcquisitionLineTime=250`. The undefined-rate row freezes the line time, so the correction doesn't change what the read sees. A line time of 0 must read as "0" with `GC_ERR_NO_DATA` and send nothing.

The existing "FrameStart by software" row gains a trailing stop (`15010=1`). Its expected commands stay just `SetAcquisitionStart`, so the row now checks that stopping after a start and a software trigger sends no further commands.

One edge case is the lazy-open condition. A script made only of `sensor.` words would never open the device, but every row ends in a register access, so each one opens. Words after "|" are timed from the spacing advance, and that is unchanged. The "fail" word still opens the device first, because it isn't a `sensor.` word, which keeps the injected failure off the opening handshake's writes.